The same line-break fix-up is copied in several places: the message dialog, the prompter's notice and error boxes, and the mail-to text builder. It turns a lone "\r" or "\r\n" into "\n". These copies can drift apart. All message display should normalise breaks one way, kept in one place shared by every caller.

Today the message window (Mensagem) has a private comQuebras helper. It first replaces "\r\n" with "\n", then any remaining lone "\r" with "\n", and passes the result to setPlainText. DialogPrompter has an identical helper called lines. MailTo's linhasCrLf splits with a regular expression on "\r\n|\r|\n". That is the same rule written a third way. I want one function in the Format namespace, next to parseDate, that the UI code and MailTo both already can reach, and I will delete the local copies.

The order of the replacements matters. "\r\n" has to go first, or it would turn into two breaks. In MailTo, normalising and then splitting on '\n' gives the same pieces as the regex did, including the trailing empty piece, which linhasCrLf still drops. A test should check "\r\n", a lone "\r", mixed input, text with no breaks, and that a trailing "\r" yields a final empty line before that removal.